When another program, for example a second instance in the middle of a long import, holds the database file locked, opening the database fails at once. Statements on an already open connection fail the same way. The program should wait a while for the lock to be released instead, so that a short overlap does not turn into an error for the user.

Today, open_database returns an error as soon as SQLite reports the file busy. That probably happens because no busy timeout or busy handler is set on the connection, and SQLite's default is to give up immediately. The setup statements run during open, and every later exec_sql on the connection, hit the same immediate failure while another connection holds an exclusive lock. I want the wait to belong to the connection, configured once inside open_database. Retry loops scattered around individual callers would each need the same care, and statements run later on the connection would still be missed. The wait has to be bounded. The app-setup test expects a start against a lock that is never released to fail and report the reason in Russian, so an endless wait is wrong. I still need to check how that message gets produced from the busy error.

The test should use two connections to one file. One takes BEGIN EXCLUSIVE, and a thread commits it after about 300 ms. While that lock is held, open_database must succeed on the same path. Then I repeat the lock and run CREATE TABLE on the new connection, which must also wait and succeed. Joining the release thread before each check keeps the assertions deterministic.